The fuzz test model can currently say whether a folder is never touched, but it cannot answer the whole question the removal rules decide: may this path be removed from inside this account folder? Without that, the fuzz tests cannot check the real removal decision against an independent reference.

The model header is meant to restate the rules independently of the code under test. It already has `keys` for comparing paths case-insensitively, `decode` for checking single names, and `neverTouched` for a list of names below the account. What is missing is one predicate that puts them together for a full path and an account, so the fuzzer can compare its verdict with the real code's. I am adding `mayGo` here. It assumes both arguments are already canonical: an upper-case drive letter or "\\server\share", then backslashes. It requires that `path` lies strictly inside `account`, which means comparing keys against the account plus a trailing backslash. That rules out the account itself and sibling names that only share a prefix.

Then I split the remainder on backslashes, writing the loop by hand rather than borrowing whatever splitter the code under test uses. Each name has to be one that Windows takes as written. So I reject empty names from doubled or trailing separators, ".", "..", names that `decode` refuses, control characters below 0x20, and the characters <>:"|?*/. Only after that does `neverTouched` get the names. Adding `<algorithm>` is needed for `std::any_of`. Tests should pin down the account path itself, the sibling-prefix case, the trailing backslash, dot segments, each forbidden character, and a never-touched folder nested deeper. Whether `decode` already rejects some of these names still needs a look.